The adjusting processor runs contrast/saturation, brightness, sharpening and white balance as four separate passes over the whole frame. Each pass re-reads the buffer from memory, which is slow on large frames. I want these steps to run in a single pass over the rows, with each row finished while it is still in cache. The output bytes must stay exactly the same as with the four filters run one after another.

Today the contrast and saturation filter, AdjustContrastSaturation, builds its curve and saturation tables inside the call and then walks the whole buffer. Brightness, sharpening and white balance each walk the buffer again afterwards. To fuse the passes, the processor needs the contrast/saturation step split into two parts: a table build done once, and a per-row function. So this header declares a table struct and those two functions. Brightness is a byte map applied after the saturation, so I fold it in as an optional 256-entry `after` table instead of running it as a separate row step. The `direct` table is the curve followed by `after`, used for unsaturated channels and grey pixels. The `shifted` table clamps to 0..255 and applies `after` in one look-up.

Edge cases: saturation outside -100..100 must still apply the contrast and `after`, so the build fills those tables and returns false. A `changes` flag lets the caller skip the step when nothing would change. Tests should pin down byte equality between AdjustContrastSaturation followed by the brightness map and the row function. They should cover zero contrast, out-of-range saturation, grey pixels and a null `after`.